Test setup keeps repeating the same few lines to make a named group or individual and add it to a project: a declaration, a name assignment, then the add. That clutter hides what each fixture is really about. I want each one built in a single readable line, done the same way in every test file.

Right now the tree fixture uses a local addGroup lambda that fills a TGroup's grpName and passes it to project.AddGroup. It also declares two TIndivid values, sets indName on each, and adds them one at a time. Other editor tests repeat this field-by-field pattern. The project merge tests already keep their own Group and Individ helpers in an anonymous namespace, and those take a required key. I'll move those two helpers into the shared dataset builders header, give key and parent/group a default of -1, and call them from here. Then the lambda goes away, and it isn't copied yet again.

The risk is the defaults. If a default-constructed TGroup or TIndivid has a key other than -1, AddGroup and AddIndivid might number things differently. I need to check those defaults so indA, indB and the top/sub/leaf indices stay the same. I'll qualify the call as ::Group, because "Group" may be ambiguous inside this fixture's scope. This file probably also needs the builders header included. The existing tree tests, including the link from Row(1, 0) to indA, should pass without change.